The name search code still uses the older naming style: T-prefixed type names such as TItemStore and TPersBrowser, and capitalised function names like Fill, FindFirst and RestartsSearchTimer. The rest of the codebase is moving to plain type names and lower-camel function names. This header and its callers should match that, so the code reads consistently.

This header declares NameSearchList with Fill and FindFirst, plus the free function RestartsSearchTimer, and it forward-declares TItemStore. Its callers still use that style. The window calls names_.Fill, names_.FindFirst and RestartsSearchTimer, and the benchmarks build the list with Fill. Meanwhile the store types are being renamed project-wide to ItemStore and PersonItem, with lower-camel methods such as renumberIds, itemCount and firstItem. So the old spellings here would stop compiling once the store changes. I rename the forward declaration and the three functions to fill, findFirst and restartsSearchTimer, and I leave their signatures and behaviour unchanged.

The source file's definitions, the name search window, the benchmarks and the tests have to move in the same step. The window's slots get clearer names too. The rename is purely mechanical, so a test only needs to show that the existing behaviour still holds. That means findFirst still returns -1 for empty text, and the timer-restart key classification is unchanged.